GUI tests can start wx and pump events, but they cannot open a modal dialog, act on it and read its result. They also cannot easily find a window the code under test has opened. Dialog tests for the export and file-browser dialogs need both. Tests should click through a modal dialog the way a user does and get back its modal result.

The test support header now offers only startWx and pumpEventsUntil. ShowModal blocks, so a test that calls it directly never gets control back to press a button. Poking the dialog's controls without showing it skips the real modal path. I want a helper that shows the dialog modally, runs a `drive` callback once the dialog is on screen, and returns the modal result. The callback must end the loop itself through a button, as a user would, rather than having the helper close it. That way the dialog's own OK/Cancel handling is what gets exercised.

Dialogs also open further top-level windows, such as a confirmation box. So I'm adding a template, findShownWindow<T>, that walks wxTopLevelWindows and returns the first one of class T that is shown. It uses dynamic_cast and skips hidden windows, because earlier dialogs may linger unshown. This needs wx/dialog.h and wx/toplevel.h in the header. A test should check that the result of a drive that clicks OK equals wxID_OK.